CRepeatTiming works out where its start, split and end points fall on their lines in two places: when it draws the bracket and when it marks the play sequence. Each place repeats the same three LineX calls and the same check that every point landed on a line with a stave. This duplicated setup is easy to let drift, so that drawing and playback end up disagreeing about where the repeat lies. The placement should live in one place, and both callers should behave exactly as they do today.

Today Draw and MarkPlaySequence each declare three null CStave pointers, call LineX for m_nFirstLine with m_fStart, for m_nSplitLine with m_fSplit and for m_nLastLine with m_fEnd, and return early if any stave pointer comes back null. The two blocks are identical, and Draw calls ResetPaths before the placement. If one copy changes without the other, the bracket drawn on screen and the notes marked for playback stop describing the same span.

I want one private const helper that fills a small struct with the three x values and the three staves and returns false when any stave is missing. Each caller then bails out on false and unpacks the struct with a structured binding into the same local names, xS, xP, xE, t1, t2 and t3. That way the rest of each function body stays untouched. I prefer a struct over six out-parameters because the call reads cleanly. A bool return plus an out struct, rather than an optional, keeps the early-return shape the callers already have. The struct defaults its pointers to null and its floats to zero, so a partly failed placement holds no garbage.

The edge case is any of the three lines lacking a stave. Both callers must still return before they touch t1. In Draw the early return must still come after ResetPaths, so stale paths are cleared. The header needs the struct and the declaration. Existing tests of drawing and play-sequence marking should keep passing unchanged. A useful extra test would set an index pointing at no line and check that nothing is drawn or marked.